Local variables and parameters can carry over from one method call to the next. A call that passes fewer parameters can see leftover values, and a local can start with a previous call's value. Every call, recursive calls included, should start with empty locals and only the parameters it was given, so counters and "is empty" checks behave predictably.

Calls probably reuse the storage of frames from calls that have already ended, and that storage is not fully reset when it is handed out again. A later call can then start with old values: $count above zero, $t not empty, or $2 still holding the previous caller's argument when only one argument is passed. I would reset on acquire rather than on release. That way every path into a new call, including the ones that create frames lazily, gets a clean slate, and a return or abort that skips release cleanup cannot leave old state behind. Allocating a brand-new frame for every call would also fix it, but it would throw away the reuse that the frame handling probably depends on. After resetting, the declared types from C_LONGINT and C_TEXT still have to produce the right zero values.

The test calls Probe three times, with two, one and two arguments. Each call must report the true parameter count, a $count of 1, $2 as 0 when it is missing, and $t as empty. Depth recurses so that an inner call's $mine cannot overwrite the outer one's, and the sum must come out as 10.